Setting a preference to the value it already holds still counts as a change, so the next synchronize rewrites the preferences file for nothing. Such no-op sets should leave the file alone. A value equal in number but of another type, like true over 1, must still be written, because the file keeps types.

Today synchronize already skips the write when nothing changed, and removing an absent key counts as no change. A setter, though, probably marks the store dirty on every call, even when the new value is the one already stored. That matters more now that the program calls synchronize once more at exit, after the ending has already saved the preferences. A redundant set late in the run would then replace the file again for no reason. The fix is in the setter path: compare the incoming value with the stored one and mark dirty only when they differ.

The comparison needs care. 1 and true may compare equal under a loose numeric equality, and I still need to check how Value's equality treats them. Either way the check must count a change of type as a change, or a bool would silently stay stored as an integer. The test should cover both cases. setInteger(1) on a key holding 1 must not rewrite the file, which shows as an unchanged inode. setBool(true) on the same key must rewrite it, and a fresh UserDefaults read of the file must return a bool true.